The mapping from a device command code to the coil that shows its output exists twice: once in the main navigation code and once in the controller bus code. If one copy is updated and the other is not, the button's pending state and the bus's read-back could disagree about which output a command switches. There should be one definition that both sides use.

Today TKovMainNavigation::BtDeviceSSClick calls a file-local OutputCoil to map the sender's tag to a coil number, and the controller bus has its own anonymous-namespace SwitchedCoil with the same switch. Both map CMD_HEATER, CMD_LIGHT1, CMD_LIGHT2, CMD_AROMA and CMD_VENT to their BIT_ constants and return -1 for anything else. Nothing keeps the two copies in step, so adding a device means editing both, and forgetting one breaks the pending-until-read-back display quietly.

I'll put a single constexpr SwitchedCoil next to the CMD_ and BIT_ constants in the shared header, delete both local copies, and call SwitchedCoil from BtDeviceSSClick. The header is the natural home because both callers already include it for those constants. Making it constexpr keeps it usable in headers without ODR trouble. The return type moves to int, which matches the header's other constants. Existing call sites in the bus that used the old local name should still resolve, but that needs a quick check. A test should pin each of the five codes to its bit, and an unknown code such as CMD_EDIT_TIME to -1.